The snapshot fetcher and the preset picture loader each hand-roll the same background-thread machinery: their own mutex, condition variable, stop flag, thread started on first use, and a by-name queued call that carries results back to the GUI thread. The copies already differ in small ways and are hard to check for thread-safety. Both classes should share one well-tested way to run their worker and deliver results to the owning thread. Behaviour must not change. Snapshots still arrive one per request, only the newest preset load is delivered, and destruction still stops and joins cleanly.

Today TSnapshotFetcher keeps FLock, FChanged, FStopping and FThread. Fetch queues or replaces a job by tag, notifies, and starts the thread on first use. Run pushes each result into FResults under FLock and then queues DeliverNext by name, so only the wake-up goes through Qt's queue and ThreadSanitizer can see the ordering. TPresetPictureLoader does the same with a single FDone slot and DeliverLoaded. Each destructor sets the flag, notifies and joins. It is the same pattern written twice, with two private slots that exist only to move data across threads.

I will give both classes a TWorkerThread, which owns the lock, wakes the worker, runs a Wait that returns false once stopping, and provides Start, Started, Stopping and Join. Each class also gets a TMailbox, constructed with the owner's thread() and a callback. The fetcher uses the Queue kind, because every tagged result must arrive. The loader uses LatestOnly, which matches the old single optional FDone slot. NextJob and NextRequest keep their shape and simply wait on the worker's lock. FJobs and FWaiting stay in the classes, documented as guarded by FWorker.Lock(). The removed comment about dropping results when the fetcher is gone now depends on the mailbox. I still need to check that a post arriving after the object is destroyed is discarded, not delivered.

The code offers a smaller option: keep the threads and route each result through a lambda in invokeMethod. That would move objects across threads under Qt's internal locks, which the old comments avoid because ThreadSanitizer cannot see them. A shared mailbox keeps that discipline in one place. DeliverNext becomes a plain private Deliver(TResult&&), and Failed's text is still built on the GUI thread.

Ordering matters. The fetcher's destructor sets FCutOff first, so an in-flight request gives up, and then joins. FWorker is declared last, after FResults, so the mailbox the worker posts into outlives it. In the loader, the old code checked for supersession and stored FDone under one lock. The new Run calls Superseded() and then posts, so a request can slip in between. That is probably harmless, because the ticket goes along with the pictures and the newer request produces a later post. Both headers drop their std thread includes and the slots section, and they pull in mailbox.h and workerthread.h.

Tests should check these points. Several fetches with distinct tags each deliver exactly once, on the owner's thread. A repeated tag that is still waiting replaces the earlier job. Rapid loads emit only the latest ticket. Destroying either object with nothing started, or with work in flight, returns promptly and emits nothing afterwards. A ThreadSanitizer run should stay clean.